When a map is loaded other than by the map-object panel itself, the panel can keep showing the previous map and its object file. The other routes are the map-file dialog's 載入MAP, the game's own map change in Debug-mode play, and restoring a saved game. Pressing 儲存物件 can then write the new map's objects over the old map's object file, so one map's three objects get replaced by another map's one. Every map load should leave the panel and the map-file dialog showing the loaded map, its folder and its objects. Saving should write only that map's object file, and a mismatched object-file name should be refused with a message that names both files.

Today the panel fills its folder field, map combo and object-file field when it opens, probably from g_mapPath through ShowMapFolder. Nothing tells it when the world loads a different map afterwards. The map-file dialog has the same problem. Only its own 載入MAP knows what it just loaded. MapWorld::EnterMap, driven by a script's map change, and LoadState, restoring a saved game, replace the map and its objects silently. So the 1087 field still reads first.npc while the world holds second.map's one object. A save then lands on the wrong file, and that is the loss I need to stop.

The cause is that the windows pull the map name at open time rather than being told. Hooking each caller would mean remembering every place that loads a map, now and later. I'd rather have the world report every finished load through one listener (SetMapLoadedListener), called once the new map and its objects are in place. The panel and the map-file dialog can then refresh from g_mapPath. Their F5-again path re-shows the panel that is already open, so it must not undo that refresh.

Refreshing exposes a second flaw in ShowMapFolder. It chooses the combo row with FindMapName over g_mapFileNames, which a later listing may have rebuilt for another folder. So I am splitting out ShowLoadedMapName. It sets the folder and picks the row by searching the combo's own items with Big5EqualNoCase. It also skips any item whose text would not fit the buffer.

Saving also needs a guard, because a user can still type another name into 1087. Rather than ask, the save should refuse and say why, naming the typed file, the loaded map and that map's object file. The exact text is "物件檔 pmap\first.npc 不是載入的地圖 pmap\second.map 的物件檔 pmap\second.npc,未儲存". It is one message box, with no question. The map-file dialog's 儲存MAP confirmation should likewise name the file it actually writes, which is the loaded map.

The test loops over three routes: the map-file dialog choosing second.map and clicking 1094, g_mapWorld.EnterMap, and a saved-game round trip through SaveState and LoadState. Each route starts from first.map with the panel open and three objects in its 1071 combo. After the load it checks that g_mapPath is pmap\second.map and presses F5 again. It then expects 1087 to read second.npc, 1095 to read pmap, the chosen map to be second.map and 1071 to hold one entry. If the map-file dialog is open, its choice must follow too. Clicking 1086 must say "儲存pmap\second", leave first.npc byte-identical and leave one POS object in second.npc. Typing first.npc and saving must give exactly the refusal text above and still leave first.npc untouched. At the end, the file dialog's 儲存MAP question answered IDNO must read "儲存pmap\second.map".

Edge cases to keep in mind: the saved-game route loads first.map before restoring, so the listener must fire on LoadState itself and not only on LoadMap. The dialog might not be open for the EnterMap route on a given pass, which is why that check is conditional. On the world side, the listener should fire for every route, including LoadMapImages and even a failed read. Then a stale window is never left naming the previous map's file. The world-level tests should pin that down separately.